The precision benchmark still talks in the stage's old vocabulary: its option struct, the flag that turns the stage on and the call that runs the stage from a search answer are all named "refine", while the stage is called the precision stage everywhere else. The benchmark also builds its pipeline settings from a bare default rather than the settings a registration actually uses. It should start from the registration's own settings and run the search without the stage, then run the stage once per variant. That way its numbers describe what a real registration does. Variant keys must stay as they are.

The benchmark builds `base` as a default-constructed PipelineOptions, sets 12 dof and the wide search, and runs the search once. It then writes the search's answer through the stage's frame with a one-evaluation copy of the options (`none.refineOptions.maxEvaluations = 1` passed to `refineSearched`). For each variant it copies the options, overrides fields of `refineOptions` from keys such as coarse, bound, cmax, fmax, step, fstep, tol and radius, optionally jitters the start, and calls `refineSearched` to time the stage and print evaluations, processor and wall seconds, and the cost before and after.

Around it, the stage's names are moving to "precision": RefineOptions becomes PrecisionOptions, RefineResult becomes PrecisionResult, the pipeline's `refine` flag becomes `precision`, and the entry point that runs the stage from a search answer is called `precisionFromSearch`. The register command, the batch command, the Python binding and the phantom tests all now start from `PipelineOptions::registerDefaults()` rather than a bare PipelineOptions. That suggests the plain constructor no longer carries the settings a registration uses, so this file has to follow or it stops compiling and drifts from what it claims to measure.

The slow phantom tests already show the pattern I want: take registration defaults, then switch the stage off when the search's own answer is wanted. For `base` I do the same. I start from `registerDefaults()`, keep dof and search kind, and set `base.precision = false`, with a comment saying the search runs alone and the stage runs below from its answer. I could keep a bare PipelineOptions and set only the few fields I use, but then any default that registration sets and the bench does not would silently differ, which defeats a benchmark of the stage.

Everything else here is a rename. The `refineOptions.` field assignments in the key parser become `precisionOptions.`, and both calls become `precisionFromSearch`. The header comment that lists the keys has to say PrecisionOptions. The key names themselves stay the same, so existing invocations keep working.

One edge needs care. `none` and each variant's `o` are copies of `base`, so they now carry `precision = false`. I expect `precisionFromSearch` to run the stage regardless of that flag, since its job is to run the stage from a given search answer. I still need to check this: if it honoured the flag, every variant would do nothing and report the search's cost unchanged. The `_search.txt` matrix should still be the searched parameters seen through the stage's frame. With one evaluation, and the stage never worse than its start, the result is the start itself.

A check should pin down a few things. The search pass uses the registration's settings and returns the search's answer, not a refined one. `searched.cost` printed on each line is that unrefined cost. A variant with no keys goes through the stage with the same options a registration would use. The `_search.txt` matrix equals the searched parameters' world matrix.